The rules for reading saved console-variable settings live inside the desktop host's session and config-file code. Those rules cover parsing the JSON text, the number rule, bounding values and collecting the variables flagged to be saved. A browser build also needs to keep settings, in page storage rather than a file, and should treat values exactly as the console and config file do. The rules should be usable without a desktop session or a file.

Today HostSession::applyConfig sets every saved variable from the entries. It keeps numbers inside bounds, leaves unknown names alone, and skips non-numbers with a warning naming the config. savedEntries overlays the current text of save-flagged variables onto a base. The free functions parseConsoleNumber and boundedNumber are declared in this header. parseConfig and formatConfig, with the ConfigEntries map, sit in the config-file header and use nlohmann JSON. The web page's stored settings need all of this but have no HostSession and no file. Copying the logic would let the two drift, for example on 1e-400 reading as 0 or hex being refused.

I am moving the text and apply logic into a shared SavedSettings header that works on a CVarStore: parseConfig, formatConfig, ConfigEntries, the number rules, and applySavedSettings and savedSettings. HostSession keeps applyConfig and savedEntries as thin wrappers over its own cvars, so the desktop callers don't change. The config header keeps only the file, its lock and its place, and includes the new header. The web side then parses the stored text. If it can't be read, it warns and uses the defaults when applying, and refuses to save over it. Tests should pin down that the desktop warnings and bounding stay identical, and that both callers get the same parse errors and number handling.